When the server refuses a request sent with `send`, such as an unknown command, the tool still prints the S_FAIL envelope but exits with 0. A script cannot tell a refusal from a success without parsing the output.

A refusal should make the tool fail: print the reply as today, write a one-line reason to standard error naming the request, the server's summary and its errorCode, and exit nonzero.

Large bodies passed as `@file` or `-` (standard input) must behave the same way. A missing `@file` must be reported clearly.

Today `runSend` returns 1 only when `channel->request` does not return `kIpcRequestOk`, and reports that as "no reply to" the command. Any reply that does arrive is converted, printed to standard output and answered with exit 0. The reply's content is never looked at, so an S_FAIL envelope counts as success. That is the whole cause.

I will parse the reply with rapidjson rather than search the text for S_FAIL. The summary carries an escaped CR LF and can echo an arbitrarily long body, so a proper parse gives the real summary and errorCode strings. Edge cases:
- A reply that is not a JSON object, or whose code is not S_FAIL, stays a success.
- An S_FAIL reply with no summary still needs a reason, so I fall back to "the server refused it".

The request label will include the subject when there is one, for both the new message and the existing "no reply to" message. The reply is still printed to standard output before failing, so scripts that read it keep working. Refusals exit with 1, the same code as a lost request; the stderr message is what tells the two apart.

Tests that expected 0 for unknown commands have to move to 1, or to 5 for `menu`. That includes the hardening test with the 100000-byte body.

The IPC test should pin down:
- The exact stderr line for "bogus", including the server's own "unkown" wording and "(errorCode -1)".
- The existing standard-output envelope.
- A body of about 200 KiB sent via `@file` and via `-`: each exits 1, its output contains the echoed start of the body, and the output is longer than the body.
- A missing `@file`: exits 2 and names the path on stderr. Whether the argument reader already behaves that way still needs a look.